The inline exponential's scaling step converts an already-whole long double exponent to a long, and ScaleByPowerOfTwo then converts it straight back for fscale. On x87, truncating to an integer changes the rounding mode twice, so this hot path costs more than the scaling it feeds. The exponent should reach fscale without that round trip.

Today ScaleByPowerOfTwo takes a long scale. On x86 it casts that back to long double for fscale, and elsewhere it passes it to scalblnl. InlineExpReal already holds n as a whole long double, and clamps the scale it takes from n to ±100000. It truncates n to long and the helper converts it back. On x87 that truncation sets and restores the control word, which costs more than the fscale itself. I'll make the primary overload take a long double whole-number scale and hand it straight to fscale. The non-x86 branch casts it to long for scalblnl. I'll keep a long overload that forwards, so other callers still work. The comment states the contract: a whole value no larger than about 2^62, as fscale takes it.

InlineExpReal then keeps scale as long double and stores n directly. A NaN n still leaves scale at 0. The clamps become 100000.0L. Tests should check that results match the old ones near the clamp bounds, on NaN input, and in the overflow and underflow ranges, including the flags they raise.